The platform layer offers a free function that replaces a file's whole content. It only wraps what LockedFile already does, so there are two ways to do the same thing. Remove the duplicate and have callers, including the full-disk test, use the locked file directly.

Today replaceFileContent in the durable-file code just builds a LockedFile on the path and returns its replaceContent result. Its header comment even tells readers to hold a LockedFile for any change that depends on the old content. So the wrapper adds nothing, and it pulls LockedFile.h into DurableFile.cpp for no other reason. I am removing the declaration, the definition and that include, and leaving writeAll and syncFolder as they are.

The full-disk test is a caller. Its forked writer child switches to the ordinary account and calls the wrapper inside _exit. It will now build platform::LockedFile(path) and call replaceContent(kNew). The exit status stays the same: 0 or the error number, and 255 if the account switch fails. The test then needs LockedFile.h instead of DurableFile.h. Other callers of the wrapper still need a look, and the same swap. The test should keep checking that a failed write on a full disk leaves the other file intact.